Small enclosed areas inside line art get lost when a picture is reduced to a palette. An islet a few pixels wide, with a line all round it, has no flat pixel in its middle after blurring. Two things go wrong with it today. The pixels just inside the line are given either the line colour or some colour already sure nearby. The region sieve then treats the islet as a thin strip of blends and throws it away. Such outlined islets should keep their own colour, so that small filled shapes in drawn art survive.

Two places work against islets. In the edge settling pass (SettleEdges), each pixel is explained as a mix of colours that are sure in `around`, and there are also three-colour cases. A pixel that is part line and part an area colour nobody nearby is sure of never gets that colour as a candidate. In the Sieving class, IsBlendOfNeighbours returns true at once when the region's pixel count is less than kLeastWidth times its perimeter. An islet three or four pixels across inside an outline fails that test, so it is merged away as a strip even if its colour is distinct.

The root cause is the same in both places. The code assumes every real area has a flat middle whose colour is sure. An islet enclosed by a line breaks that assumption, because blur from the line reaches right across it.

For the settling step, I add a pass after the existing candidates. For each line colour in `around`, I try mixing it with every palette colour that is not already in `around`. I reuse MixResidual, which also tells me whether the pixel lies nearer the area side. Any colour not sure nearby is foreign, so the candidate has to beat the current best by kForeignMargin, the same bar other foreign colours face. The pixel takes the area colour when nearerArea is set and the line colour otherwise. I skip the case c == l. I also check `l < g.lines.size()` before indexing, since `around` can hold indices beyond the line flags. This only ever lowers `best` under the margin, so ordinary edges whose explanation is already good should be left alone. Scanning the whole palette for each line neighbour costs more, but only for pixels that have a line around them.

For the sieve, I could lower kLeastWidth, but that would keep real blend strips along ordinary borders too. Instead I measure how much of the perimeter borders a line colour, and call the region outlined when that share is at least kOutlined, set to 0.8. An outlined region skips only the width shortcut. It still goes through the mean-colour test against its neighbours. An islet whose colour really is a line/background mix is still dropped, while a distinct colour survives. Using a share rather than requiring all of the perimeter allows for a gap or a stray neighbour pixel in the outline. I guard `colour_[o]` against `g_.lines.size()` the same way. The doc comment needs updating to mention islets.

One edge case is a thin blend strip that runs along a line on both sides, such as the band between two parallel lines. That strip could now count as outlined and fall through to the mix test instead. I expect the mix test to still catch it, but it needs a look. Another is a palette with no line flags at all, where `outline` stays 0 and behaviour is unchanged.

Tests should pin down a small filled circle with an outline, a few pixels wide, and blurred: its fill colour should survive both settling and sieving. A plain two-area border with a blend strip should still be absorbed. An islet whose mean colour is just a mix of line and outside should still be removed. A case where the fill colour beats the existing best by less than kForeignMargin should keep the old result.